Opening a very large document is slower than it should be. Converting a long text allocates a fresh multi-hundred-megabyte string, and filling it with small pages costs many page faults. The read path should let the opener advise large pages for those strings. Small texts should also skip the piecewise release.

Today readDocumentBytes takes a single release callback. It passes the callback to the Archive constructor as ReleaseInput. Archive::readText uses it to convert a narrow text piece by piece, giving each piece's input back once it is converted. The opener already advises huge pages for its input Buffer, but the output string reserved in readText gets nothing. For a huge value, that string's page faults cost more than the read. So the decoder needs a second hook, one that is told the reserved block's address and capacity before it is filled. Rather than add another std::function parameter, I bundle both hooks into Archive::LongTextHooks, which holds prepareText and releaseInput. That is also why this header includes Archive.h and no longer needs <functional>.

readText should also fall back to the plain conversion when a text is shorter than kReleasedPiece. Then short strings skip the hook calls altogether. The opener's helper must round the block inward to whole pages, because a string's data is not page-aligned. Tests should check that releaseInput still reports offsets that grow up to the text's end for a long text, and that neither hook fires for a short one.